The in-memory test dialog host records a command for any function-key number it is given, while the real front ends act only on F1 to F12. Tests that run against it can therefore pass with keys that no real window would take. It should accept exactly what the front ends accept.

Today MemoryHost::AddFunctionKey stores every number it receives in function_keys_, including zero, negatives and numbers above twelve. The Qt front end now makes a shortcut only for F1 to F12, and its test checks that -1, 0, 13 and 24 make none. The Win32 host also draws on the shared dialogs/function_keys.h. A test host that accepts more than these hosts do can hide a dialog that asks for an impossible key.

I want the rule stated once, so the memory host uses the shared FunctionKeyOffset check rather than its own hard-coded bounds. That check is probably used as a truth test for a valid number, so it still needs a look to confirm how it treats F1, whose offset may be zero. A test should pin down that F1 and F12 are recorded and that 0 and 13 are not.